Loading an address file ignores CSV-style quoting. A quoted field that contains a separator or a line break gets split into extra columns or lines. The user also gets no warning when a quote is never closed, and no hint when the file seems to be in a different encoding from the one selected. Loading should respect the quote setting, report an unclosed quote, and note the apparent encoding, so that the save summary can warn about both.

Right now `laden` takes the separator from `settings.ed_separator`, converts it to Mac Roman inline, and passes the encoding index and separator separately to `readAddressLines`. The reader knows nothing about quotes. So a field in quotes that holds the separator or a newline is cut wrongly, and nothing records whether a quote ran off the end of the file. The reader is gaining a format struct built by `readFormatOf(settings)` that bundles encoding, separator and quote mode, and `ReadLines` now carries `quoteOpen`. Rather than rebuild that logic here, I'll take the format from the same function the streaming converter uses. That way the window and the one-pass conversion read files identically.

`laden` has to reset the new `LoadedLines` fields along with the old ones before the early return on a failed open. That means clearing `seemingEncoding`, setting `quotes` from the format and clearing `quoteOpen`. A file that exists but cannot be opened or read must not leave a stale warning behind. After a successful read I copy `quoteOpen` and compute `seemingEncoding(file, settings.pop_Encoding)`. The save summary picks both up. The `mac_roman` include goes, since the conversion now lives in `readFormatOf`. Tests should check three things: a quoted separator stays in one column, an unclosed quote sets `quoteOpen`, and a failed open clears both new fields.